The LandXML export writes every side of a parcel as a straight Line, even when the side is a curve entry. Another program that opens the file then draws the chord instead of the arc, so its area disagrees with the area the program states. Curve entries should be exported as real curves, with their turn direction, centre, radius, arc length, delta and chord.

Today OutlineOf walks the entries and records each Side as just a pair of corner indices. Each side adds its straight hypot to the perimeter, and a step is skipped whenever its corner equals the previous one. The writer then emits a Line for every side. For a curve entry this throws away the arc. The file's parcel is then the chord polygon, and its area is not the stated one. A full circle made of two half circles is worse: its two sides join the same two corners, so it collapses entirely. The fix is to keep the step's CurveElements on the Side as an optional. The Side must not be skipped when the step is a curve, and the perimeter must use the arc length. Any closing side stays a plain Line.

When I write a Curve, I set rot to cw for a right turn and ccw otherwise. I convert delta into the declared decimal degrees using kAngleConstant. I also emit radius, length and chord, and I place Center between Start and End, computed as the from-corner plus to_centre. The header comment needs updating to say that a parcel can now hold Curves. The tests should check imported areas for curves in both turn directions, an arc of more than 180°, and a full circle. The benchmark should mix in curves too.